The generic master-data (törzsadat) screens build their base filter by pasting the parent key straight into the SQL text, for example "(parent = 42)". Related screens, such as the site, job-number and invoice lists, are moving to filters that carry their values as bound parameters. This screen should do the same, so that the parent value travels separately from the SQL and all master-data tables compose their conditions one consistent way.

Today Tfrm_Torzsadat::baseCondition returns a plain QString. When a parent column is given, it formats "(column = value)" with arg(), using sqlIdentifier for the column, and may append the soft-delete clause "(torolve = 'N')". Without a parent it returns either that clause or "(1 = 1)". intTabla copies the string into TorzsTabla::baseCondition. Elsewhere, TorzsTabla now carries baseValues alongside the text, and the site table builder uses SqlBuilder/SqlCond. So I am changing baseCondition to return an SqlCond, building the parent clause with a "?" placeholder and parentValue as the value, then adding the constant soft-delete text. In intTabla I split the result into baseCondition (the text) and baseValues (the values). The header declaration changes too. Any other callers of the static method probably need a look, since they will now receive an SqlCond instead of a QString.

The column name still has to go into the text via sqlIdentifier, because identifiers cannot be bound. The no-parent branches keep their exact strings with an empty value list. One point a test should pin down: with a parent and soft delete on, the text is "(col = ?) AND (torolve = 'N')" with exactly one value, and the placeholder count matches the value count in every branch. It should also confirm the list opens with the expected rows when the parent value is bound.